When a plug-in refuses start-up, or cannot start because a service it requires is missing, a command that depends on that plug-in's service still runs as if nothing were wrong. It should be refused instead, with a logged reason and a configuration-error exit. A plug-in's failure must not pass unnoticed.

Today PluginInfo records only whether a plug-in started. A plug-in that answered 0 at start-up and one whose required services were missing both end with started false, the same as a plug-in that was never asked. The header's only query by service name is ServiceAvailable, which says whether something answers to a name. It cannot tell "this plug-in was loaded but failed" apart from "no such plug-in". So RunCommand calls cmd.run regardless. I am adding a start_failed field next to started, set in StartAll on both failure paths. I am also declaring ServiceStartFailed(service) beside ServiceAvailable, folding and trimming the name the same way.

Deciding on the plain not-started state alone would not work. A service can be missing on purpose, and that is not a failure. On the other side, RunCommand must skip cmd.run when cmd.needs_service names a failed plug-in, log the reason, and call markError so the exit code becomes kExitConfig. A plug-in that calls markError during its init but then answers nonzero should still mark the error afterwards, which is why that mark is held during the call. Tests should cover both failure paths, a command whose needed service failed, and a plug-in that is never loaded, for which the query should report false.